A port text of 0 is accepted where a port is read, so a passive range such as "0-5" passes although the documented rule is 1 <= LOW <= HIGH <= 65535. Zero must be refused so the service will not start with it. Separately, "read-only" is a confusing name for the settings that are loaded but never saved, because some of those settings are themselves read-only flags.

Right now parsePort, after the checks that open it, turns the text into a number with from_chars and then refuses it only when the parse fails, characters are left over, or the value is above 65535. Zero therefore comes back as a valid port. The messages for pasv_portRange promise LOW-HIGH with 1 <= LOW, and the port-range test expects "0-5" to be refused. Probably that range is parsed through parsePort, so I add value == 0 to the rejection there, not a separate check in the range code. Every port read then shares the same lower bound. I still need to check the other callers of parsePort to make sure none of them relies on 0 being accepted. The command-line tests pass --port=0, so that option probably has its own parser.

The count of settings that are only loaded is called kReadOnlySettingCount. That reads like the auth_readOnly1, auth_readOnly2 and auth_readOnlyAnonymous flags, which are among those very settings. I rename it kLoadOnlySettingCount in the header and in the kFields size, and I reword the saveSettings comment. Tests should pin down that "0-5" and "1-65536" are refused while "1-65535" and "7-7" are accepted.